The process-actions header doesn't build when a file includes it after Qt headers, because a parameter named `signals` collides with Qt's `signals` keyword. The model code (`PortListModel`) needs this header, so it must compile there, with kill behaviour unchanged.

The code itself is fine. `prepareKill` refuses any pid below `kLowestSignalledPid` with `NotPermitted`. It then pins the target through the `ProcessSignals` object and marks the action `ProcessChanged` if pinning fails. `killProcess` just hands that prepared action to `stop` with the given force. The trouble is only the parameter name. `signals` is probably defined as a macro by Qt unless keywords are turned off. So in any translation unit where Qt comes first, the declarations in the header become invalid tokens and the build fails.

I could define `QT_NO_KEYWORDS`, but that forces every Qt class in the project onto `Q_SIGNALS`. Undefining the macro around the include would break later Qt headers, and depending on include order is fragile. Renaming the parameter to `signaller` in both declaration and definition is local. Callers pass it positionally, so they need no edits. I still need to look for other headers that name something `signals` and that Qt-using code includes. The most useful test is a compile check that includes a Qt header before this one. The existing kill tests should pass unchanged.